When the parser backtracks over a call expression, the salvage of dropped nodes keeps only its callee and the large primaries among its arguments. Every argument list is then parsed again token by token, and a long one adds up to real time on big scripts. Finding where a dropped node sits also searches the whole token list, which costs a cache miss per step on long input. A dropped call's argument list should be reused whole when the same `(` is read again. Locating dropped nodes should cost about the distance from where parsing stopped. The resulting trees must not change.

Today `keep` walks a dropped expression and saves the pieces worth saving. For a `Call` it pushes the callee and calls `push_arguments`, so only arguments that are themselves long primaries survive. Each of those is placed with `span_of`, which runs `std::lower_bound` over the entire token span and then over the rest of it after `first`. When a later rule reaches the same `(`, `call_suffix` runs `arg_list` from scratch. It picks up the kept primaries inside, but still rereads every separator and every short argument, and builds the list again.

An argument list is a good thing to keep as a unit. Once `(` matches it does not fail, so what it yields is a pure function of where it starts, just as a primary's is. The callee is different: the callee a later rule reads before the same `(` may not be the one that was dropped, so keeping the whole `Call` would be wrong. I'll keep the `Call` node but key it at the `(` token and treat only its open paren, arguments and close paren as the payload. `call_suffix` first asks `take_kept_arguments`. On a hit it builds a fresh `Call` around the current `acc` and moves `ctx.index` to the saved end. The `Kept` slot gets a second pair, `arguments` and `arguments_end`, next to `node`/`end`, because a primary and an argument list can start at the same token. So `put_kept` takes a flag and writes through `new_kept_slot`, which returns an existing slot or makes one. Each held pointer counts once in `kept_live_`. The destructor has to free both.

A kept list has to be taken apart when a rule reads a primary just inside its `(`, because that reader needs the members and not the whole list. In `take_kept_at` I already look at the slot at `ctx.index - 1` for an unread grouping, record or array. If that slot holds arguments, I'll release them and `keep` each argument value. Since `keep` can grow and rehash the table, I must look up `k` again afterwards. Small lists aren't worth it. I'll require the parenthesised range to span at least four bytes and at least four tokens per `span_of`. Anything smaller falls back to `push_arguments`. The Kept rule is remembered in the place table at `first` so the cheap `failed` check gates the lookup, as it does for primaries.

For the search cost I'll add `lower_bound_near`, which gallops from a hint and then binary searches the bracketed range. A dropped node ends near where its rule gave up, so `ctx.index` is a good hint. The end search starts from `first + 1`. The edge cases: a hint at or past the end is clamped to `size`. When the hint token starts before `pos` the search goes right, otherwise left, and each direction must keep its invariant about which side of `pos` `lo` and `hi` are on. The result for `end` is forced to be at least `first + 1`, so `tokens[end - 1]` stays valid. The zero-width-token checks in `span_of` stay as they are.

I also need to check the header. Its comment on `take_kept_arguments` should match the threshold the code actually applies. `kept_call_node` must move the open paren, arguments and close paren out of the kept `Call`.

Tests should cover a few things. A script that forces backtracking over a long call yields the same tree with and without reuse. A case where a primary is read right after a kept `(` gets the members and not the list. Nested calls inside kept arguments behave the same. Nothing leaks when a scope ends with lists still held. `lower_bound_near` agrees with a plain `lower_bound` for hints before, at and after the answer, at both ends of the list and on an empty list.